A download run keeps its per-run data on the shared application state: URL templates, the request list, and the temp file name and path. Every caller and test therefore has to set and read hidden fields in the right order. What I want is for the URL templates, request list and download file of a run to be explicit values that each step hands to the next. Tools like this benchmark would then read the file from the download result, not from state fields.

Right now this benchmark calls SetUrlTemplates(state), FillDatePlaceholders(state, ...) and BuildUrlList(state), all of which mutate AppState. It then calls GetHistKoersen(state, view, session). Afterwards it works out the download file size from state.strTempPad + state.sTempFileName. The run's inputs and outputs are side effects on one big object, so it is unclear which fields a step depends on. The tests show the same problem: they needed GetEndpointAndUrls with out-parameters just to look at the request list.

I'm making templates, requests and results into values. MakeUrlTemplates returns the templates, and FillDatePlaceholders edits them. BuildUrlList takes state plus templates and returns the requests, which carry an endpoint, entries and urls. GetHistKoersen takes the requests and returns a result whose file.path is the download file. Here that means keeping the templates in a local, passing requests in, and taking the size from download.file.path.

I could have kept the fields and just wrapped the calls. That would leave the hidden coupling in place, so I'm not doing it. Other callers have to follow: cmdGO_Click/MakeDatums, the test PrepareRun helpers, and the cleanup steps, which should now take the path instead of reading state. Tests should check that the requests' endpoint, entries and urls match the single-code case, and that the result's file path points at the written download.